CopyTree is written out twice, once for POSIX and once for Windows, with the same steps except for how the source is checked. The two copies can drift apart. I want one implementation that behaves the same on both platforms. A failed copy must still leave no half-built destination behind.

Today each platform file checks the source before doing anything else. On POSIX this uses ::stat, and on Windows it uses Attributes with LastError. Both return ENOTDIR for a non-directory. Both then call detail::MakeOwnFolder on the destination, hand off to CopyTreeInto, and call RemoveTree on the destination if that fails. Only the source check is platform-specific, so I am moving the function into the shared file next to CreateUniqueFolder and deleting both per-platform copies. The declaration stays as it is.

I am dropping the up-front source check rather than keeping a portable version of it. This relies on each platform's CopyTreeInto failing cleanly on a missing or non-directory source, which still needs a look for both. If it holds, the destination is created and then removed again.

The error may no longer be ENOTDIR, so I need to check callers that match on it. Tests should cover these cases:
- A missing source fails and leaves no destination.
- A plain-file source fails and leaves no destination.
- An existing destination is refused.
- fLeaveOut is honoured.
- An abort through fAfterFolder removes the partial copy.